Several sources no longer match what the project's clang-format configuration produces. Some lines are wrapped as if for a narrower limit, some array tables carry stale column alignment, and a few spots were hand-laid-out in styles the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a formatting check cannot be enforced. Every source should be in the formatter's canonical layout, with no change in behaviour, so that future edits show only real changes.

In the form code, several statements are broken across lines where the configured limit lets them fit on one. These include the `Form::Form` constructor's initializer list and the `std::stable_sort` over `tabOrder` with its lambda. The `styles[]` table in `penStyle` also has one column padded wider than the formatter's own table alignment wants. The other sources show the same drift: a range-for over `QRect` boxes, a `QImage` construction, the ternaries in `LoadPicture`, `saveTo` and `raiseNamingValues`, the `QBColor` palette table, a one-line lambda with two statements, and `QTest::newRow` chains in the picture-loading tests. The cause is simply that these files were not re-run through the current configuration.

The remedy is to run clang-format over the sources and accept its output, not to hand-edit a few lines to look nicer. Anything hand-tuned would be undone by the next person who formats the file. Reformatting is purely textual. The substituted font names, the pen style order, the sixteen palette colours, the tab-order sort and the error reasons all stay the same tokens in the same order.

The one place where the formatter's output hurts readability is the data table in `solverResultsAtTheEdgeReadBack_data`. There, the long `QTest::newRow` chains are laid out by hand, with a continuation line lined up under the values it belongs to. I want to keep that layout, so I fence that function with `// clang-format off` and `// clang-format on` rather than letting it reflow. The neighbouring `decodedSize_data` rows are fine on single lines, so they are left to the formatter. I also need to confirm that no macros or string literals change meaning when rewrapped. Raw strings and the `u'.'` character literal are untouched by whitespace changes, so that should hold.

Nothing new needs a test of behaviour. The existing tests should build and pass unchanged. What should pin this down is a formatter check in dry-run mode that fails on any difference. It would keep the tree in canonical form from now on, and it would show that the fenced test table is the only deliberate exception.